The service sources include project headers by bare file name, such as "ServiceFolder.h", so the build depends on every source directory being on the include path. Includes should name each header's module directory (service, foundation, model, objectstore, cli) so a header's owner is clear and same-named headers cannot collide.

Right now ServiceFolder's implementation includes its own header and its neighbours, like AccountStore.h, RecordStore.h, ServiceSql.h and ProgramVersion.h, by bare name. That only resolves because each module's directory is on the include path, which hides which module a dependency comes from. I want every project include to carry its module prefix. Most of what this file uses lives in service. ProgramVersion.h belongs to foundation, so it takes that prefix rather than service. The Qt includes such as QDir and QFile stay as they are.

This is the same edit across the project: ServerCommands, RecordApi, AccountStore, the portal pages, the test sources and others all move to the same prefixes. Model and objectstore headers get their own directories too. The build probably needs its include roots set to the parent of the module directories, which still needs a look. ServiceTestSupport.h stays unprefixed in the tests, so the test directory likely stays on its path. The real check is a clean build from an empty build directory, so that no stale include path hides a bare name I missed, and then the existing service tests passing unchanged.